The web wrapper around the lab exposes only part of what the desktop lab handles. It cannot tell the lab that keyboard focus is on a scroll bar. It cannot forward a key pressed while a specific bar is focused. It cannot report where a press landed (play button, graphs or elsewhere), and it cannot map a finger press to the point the lab would use. The controls JSON also omits the play button's rectangle and its repeat interval. The browser front end needs all of this to match the native behaviour of keyboard, touch and play-button input.

Today WebLab::key takes a spelled key and an autoRepeat flag, parses it with lab::ParseKey, and forwards it to lab_.key. There is no way to say that a scroll bar currently holds focus. The only per-bar entry point here is thumbReleased. Nothing forwards a bar-specific keystroke, a press location or a finger-press adjustment. WebLab::controls() ends its JSON with the client size, so the page has no idea where the play button is or how often play ticks.

I'll add a barFocused argument to key and pass it through to lab_.key. I'll add barKey(bar, spelled), which resolves the bar index with the existing barOf helper and parses the key. It returns false if either lookup fails, so unknown bars or unparseable keys fall through to the browser. press takes a string and maps "play" and "graphs" to the matching lab::Lab::PressOn values; anything else becomes Elsewhere, so the page never needs the enum. fingerPress runs lab::FingerPressAt on the current controls and returns a two-element JSON array built with jsonNumber, in the same style as the other JSON strings. In controls() I'll close the client array and append a "play" object holding the PlayButtonRect and Lab::kPlayIntervalMs. This keeps the timer interval in one place instead of copying it into JavaScript.

The lab-side signatures (key with barFocused, barKey, press, FingerPressAt, PlayButtonRect, kPlayIntervalMs) still need a check to confirm they exist. The JS binding and the page's callers of key also need updating for the extra argument. Tests should cover these points: barKey with an out-of-range bar or a bad spelling returns false; press with an unrecognised string counts as Elsewhere; the controls JSON still parses and carries play.rect and play.intervalMs; and fingerPress returns well-formed JSON.